The TextEdit key tests, like their desktop, Finder and dock siblings, repeat boilerplate that adds noise without saying anything about behaviour. Each file pulls in gtest and standard headers on its own, and scenario tables are built from one-off anonymous structs. These need casts such as turning an unsigned caret into a signed value just to compare it with a row of ints. I want the arrow-key table written as compact rows with a short note naming the columns. The scenarios and expected carets must stay exactly as they are.

Today ArrowsMoveOncePerPressAndShiftExtendsTheSelection declares a local struct with a u8 key, a bool shift and a u32 caret. The expectation therefore has to build Ints{i32(m.caret), m.shift}. Each row is really three small integers, and caret_and_selection() already returns Ints, so I'll make the table an array of Ints. The columns are the key, Shift as 0 or 1, and the caret after the move, and one trailing comment names them. The loop sets key_shift from u8(m[1]), presses and releases key_states[m[0]], and compares with Ints{m[2], m[1]}. The selection flag equals the Shift column, as it does now. The `&m - moves` index in the failure message still works on a plain array.

I considered a std::tuple, as the Finder tests use for mixed types. Here every field is an integer, so plain Ints is simpler and matches the desktop selection table. The rows stay the same eight moves with the same carets: 3, 4, then 9 (column 4 on a 2-character line clamps to its end), 12 twice, 9, 2, 1. The double poll while held still pins down that one press moves one step. The final anchor/end check of 2 and 4 is untouched.

I'm also dropping the file's own gtest, cstring and string includes and keeping tuple. That only holds if the shared test fixture header already brings them in, so I still need to confirm it does. I also need to check whether anything else in this file uses strcpy or std::string. The sibling mouse test files get the same header trimming and table tidy-up.